The communication settings dialogs accept almost anything. Only an empty first field is refused, and a bad port is reported in a separate message box after the dialog has closed, so the user has to retype everything. The dialog should refuse bad addresses, ports or check types, say which field is wrong and why, keep the dialog open with the typed values, and highlight the field.

Today `Apply` refuses only a wrong count of texts or an empty first text. Ports are parsed later in the same function, and the dialog's `CanConfirm` looks only at whether `Fields[0]` is empty. So a bad port gets past confirmation, fails inside `Apply`, and surfaces as a message box once the dialog is gone. I want one static `Check(side, texts)` that returns the first bad row and a message. `Apply` then calls it and appends "设置未改变", and the dialog calls it from `CanConfirm` to mark the row, focus it and show the text inline. That requires `TForm` to carry its `Side`, and `CanConfirm` to stop being const. The check types move into a shared `CheckTypes()` so that `Form` and `Check` cannot drift apart.

Addresses need a strict dotted-quad parser: four parts, each one to three digits and at most 255. Which rows hold addresses depends on the side: rows 0, 1 and 4 on the host side, rows 0 and 4 on the platform side. Row 4, this machine's own address, may be left empty because it is only shown. Tests should cover letters in a port, 65536, a name given as an address and an unknown check type. For each, the row is marked and focused, the label names the field, the typed text stays, and a later correction is accepted with no message box.